Redrawing the heliographic grid is slower than it needs to be. Every grid point is projected by computing the sine and cosine of its longitude and latitude from scratch. Most sample angles are whole degrees that recur across the grid, so each redraw repeats the same trigonometry some twenty thousand times. The grid should redraw faster. The projected pixels must stay exactly what they are today, bit for bit, so the drawing does not shift or flicker.

Today GridPen::Project converts the longitude plus the real longitude shift, and the latitude, to radians and passes them to helidisk::Project. That function calls std::sin and std::cos on both angles for every point. The latitudes, the longitudes of the parallels, and those of the rigid meridians are whole degrees between -90 and 360. So the same few hundred values get recomputed for every point of every redraw. Only the differentially shifted meridians carry fractional angles.

I want the projection to take the sines and cosines directly, through a SphereAngles overload in helidisk. The existing radian overload would compute the four values and forward to it, so both paths run identical arithmetic. In GridPen I add a function-static table holding sine and cosine for each whole degree from -90 to 360. It is built with the same ArcSecondsToRadians conversion and std calls, so a table hit returns exactly the bits a direct call would give.

I considered caching per grid line or per frame instead. A fixed degree table is simpler and does not depend on the frame.

The lookup has to be exact. I round arcSeconds/kDegree and accept it only if multiplying back by kDegree reproduces the input exactly and the result lies within -90..360. Anything else, including shifted longitudes and out-of-range whole degrees, falls back to computing directly. The index cast comes after the range check, so it cannot go negative. The table is a function-local static, and C++ static initialization makes its one-time construction thread-safe.

A test should compare the new Project against the radian overload for every whole degree in range, for the boundaries -90 and 360, and for non-integer and out-of-range inputs, all with exact equality. Other callers of the radian Project probably need no change.